When the runtime folder, for example XDG_RUNTIME_DIR, sits so deep that the path of the channel's local socket inside it is too long, the single-instance channel should still work. Starting the program a second time should bring up the running copy's day sheet instead of failing. If every candidate lock folder is too deep, the program should still run and exit cleanly. It should also tell the user, in French on standard error, that starting it again will not show its day sheet. Today a long runtime path breaks the second start, and nothing explains why.

The channel's socket lives in the lock folder that ChannelSocketPath derives. A local socket's path has to fit in the fixed sun_path array of sockaddr_un. As far as I can tell, the lock folder is chosen for being private and usable, with no check on how long the resulting socket path will be. A deep XDG_RUNTIME_DIR therefore probably yields a folder the running copy cannot listen in. A second start then looks in that same folder and gets no answer. That is the case to cover.

I am adding a small predicate, ChannelSocketFits, beside ChannelSocketPath. It takes the lock folder, builds the socket path with ChannelSocketPath, encodes it with QFile::encodeName so the byte length is what gets counted, and reports whether it fits. It requires the length to be strictly below sizeof(sockaddr_un::sun_path), which leaves room for the terminating NUL, and it treats an empty path as not fitting. The folder choice can then pass over a folder whose socket would not fit and move on to the next candidate. The running copy and a second start should make that same choice, so both land in the same folder. I prefer this to hashing or shortening the socket name, or to an abstract-namespace socket. Skipping keeps the socket where the existing folder logic already puts it, and a second start still finds it with no extra convention. The folder selection and the warning path still need a look to make sure both sides call the new check.

When no candidate fits, I do not want the program to stop. It should run without the channel and say so once, in French, following the existing message for a missing private folder. The message names the folder in « » and ends with "est trop long ; démarrer le programme à nouveau n'en montrera pas la feuille du jour."

The tests pin down both outcomes. In the first, XDG_RUNTIME_DIR gets a 100-character leaf at mode 0700. RequestDaySheet must then reach the running copy through the tmp/almanix-<euid> folder, and no "trop long" message may appear. In the second, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME are all made that deep. The test reads stderr until the first newline, or until the 30-second deadline passes or the process stops. It checks the message's opening and its wording, then checks that SIGTERM still gives exit code 0 and the usual first-exit settings.